The numeric edit used for the GMT offset accepts anything that reaches it by paste, middle-click selection paste or drag-and-drop. Examples are "99-5", "1e300", "30" or "5.555". The user can end up with garbage or an out-of-range offset. The field should refuse any change that is not a number with at most two decimals within an allowed range. A lone sign should stay allowed while typing. The offset should be limited to -24 to 24.

Today TCurrencyEdit takes whatever the textEdited signal delivers into text_ and emits OnChange. It converts the text to Value only when the field is left. Nothing checks the shape or size of the text. A drop into a field that never had the focus is never converted at all, and a bad value later reaches setText, where the error message quotes the whole text, however long. I want one gate that every user change passes through. A QValidator on the line edit gives me that, because QLineEdit undoes Invalid edits from keys, paste, selection paste and drops alike. Filtering key events alone would miss the other paths.

The validator needs bounds, so the header gets setRange with minimum() and maximum(), unbounded by default. Values the program sets stay unlimited. The validator treats a lone sign, and something like "5." while typing, as Intermediate. In that case textEdited must not take the text in. When the field has no focus, as with a drop, it should show the current value again. When it has no focus and the text is acceptable, a new takeTypedText takes it in at once. Tests should drive paste, drop and middle-click with an in-range offset, two numbers, 1e300, a value beyond the range and three decimals. They should also pin that the error message quotes a huge text only in part.